Move ordering (scoring moves, picking the best) is private to the search class, and its move-classification helpers live in the search source file. Other code, such as a separate move picker, cannot use them. Make move classification and the captured-piece lookup shared, with no change in behaviour.

Right now the search source file defines IsCaptureMove, IsQuietMove, IsUnderPromotion, CapturedPiece and PromotedPiece as local inline helpers. ScoreMoves and PickBest are members of StrongSearch. I want to move ordering into its own picker that the search includes. That picker needs these helpers too, so they can't stay private to the search file. The pure move-kind predicates and PromotedPiece need no Position, so they belong as constexpr next to the move-kind definitions. PromotedPiece can index a shared PromotionPieceByKind table by kind & 3. CapturedPiece needs a Position, so it goes in the movegen header beside the generator declarations. There it keeps the same en passant rule: it returns a pawn of the side not to move, otherwise Board[MoveTo(m)]. For a non-capture that is presumably NoPiece on an empty target square.

The root-move filter also has to be callable without a StrongSearch instance. So IsRootMoveAllowed becomes a thin wrapper over a static AllowedAtRoot taking the SearchThread. I still need to check that no file ends up with duplicate definitions. A test should confirm that node counts and the best move stay the same at a fixed depth. It should also cover en passant and capture-promotion cases.